The restore-factory test in ProgramSettings repeats the full list of seven factory key/value strings, which a save test earlier in the file already pins. Trim the duplication so the test checks only what restoring adds: the factory values end up in the store.

Today RestoreFactoryWritesFactoryValuesAndTouchesNothingElse checks `s.writeLog` against seven literal strings, from "Varsayilanlar/ActivityAdi=MainActivity" through "Varsayilanlar/KodPaneli=HAYIR". That restates keys and order that, going by the file, a save case above already asserts. Any change to a key or factory default would then break two tests for one cause. What this test really needs is that restoring writes the factory set. I'll keep a count check of seven writes, with a comment pointing at the save case for keys and order. I'll also check that `Defaults::load(s)` equals `Defaults::factory()`. That round trip holds whatever the literal strings are. It depends on load and equality on Defaults behaving; I should confirm Defaults has an `operator==` that gtest can print or compare.

The rest stays as it is: the restart question, `clearPanelAtStart` being false, and `paketAdi` remaining "duzenlendi". Together these still show that the dialog's fields are untouched. The other test file makes a similar merge of overlapping UI tests. It folds the failed-look-save check into the opening-window test.